Today the options check applies one fixed minimum to `max_col_len` for every solution. A solution whose table has only binary, spin or integer cells, which widen to fit their digits, is refused a small column width it could print fine. The check should accept widths down to 1 for such tables. Tables that show any real value keep the current minimum.

Right now `print_options_error(options)` checks `max_line_len`, `max_col_len`, `max_lines` and `max_var_name_len` against their fixed minimums, so `max_col_len` must always be at least `kMinMaxColLen`. That limit only matters for real cells, which are written at the width asked for. Whole-number cells widen to their digits anyway. So the real minimum depends on the solution being printed. It is `kMinMaxColLen` when any sample column has kind `SampleKind::Real`. It is also `kMinMaxColLen` when raw energies or objective values exist and the metadata placement is not `Hide`. Otherwise it is 1. I will compute that in `min_col_len_for` and add an overload of `print_options_error` that takes the solution.

The new overload needs to keep the current message order, so `max_line_len` is checked first, then the column limit. For the remaining checks I rather reuse the existing function than repeat it: I copy the options with `max_col_len` set to `kMinMaxColLen`, which cannot trip that check. The header needs a forward declaration of `Solution`, and the source includes `core/solution.hpp`. Callers that print a known solution probably need to switch to the new overload; that still needs a look. Tests should pin down these cases:
- an integer-only solution accepts width 1;
- a real column rejects 2 with the "at least" message;
- energies with metadata shown reject 2, but with `hide` they accept it;
- a bad `max_line_len` is still reported first.